When a ledger command is refused because this user may not read, write or enter a ledger file or folder, the hint says to "give this user" read and write permission, or to "let this user make files in it". In practice the quickest way to do that is to open the file or folder to others, which hands the ledger to every account on the machine. The hint should name the fix by who may apply it: its owner's permission for the user's own files, or a group meant for the ledger's users when another user is refused. It should never suggest others' permission.

Today the test builds each expected hint the same way. It starts with "this user may not read or write", then the path, then either ": " or, as root, ", which belongs to root: as root, ", then what is lacking, then the `ls -ld --` pointer. What is lacking is fixed text: "give this user read and write permission on it" for the database, and "let this user make files in it" for a folder that cannot be written. Neither says through which class of permission. For a user who does not own the file, the only one-line way to "give this user" access is often `chmod o+...`. That is the fix I want the tool to stop suggesting.

So the wording has to depend on who runs the command. As an ordinary user the files are its own, so the database case becomes "give its owner read and write permission on it" and the folder case "give its owner write permission on it". As root, the test's files belong to root and the command runs as nobody. Nobody is not in root's group, so the database hint changes shape: it starts by offering to run the command as root, the owner, or else to let nobody write through a group made for the database's users and never through others' permission. The first step is to make such a group with nobody in it. The unwritable folder as root becomes "give a group this user is of write permission on it, never others". The untraversable folder still says "let this user enter it" in both modes, because entering a folder is not the same risk.

I am changing the case table from a named path plus a lacking phrase to a single expected prefix. The root database hint no longer fits the old template, and forcing it into one would hide the difference. A small `refused` helper keeps the common form for the other cases, so the shared wording stays in one place. I compute `root` once instead of inside the loop.

The test should pin down two things. First, each hint starts with the exact expected text, so a change in wording is caught. Second, no hint contains "o+" anywhere, since that is the symptom I am removing, even in steps further along the hint than the prefix checks. The test still expects status 1 and code "internal", and it still restores the modes afterwards.

The hints themselves come from the disk-fault code, which probably now works out the outsider case. That means working out the user's and owner's names, the groups they share, whether a login predates joining the group, and whether the folder holds only the database's files. That code and its own tests change alongside this. I still need to check that every other hint path there avoids others' permission too.